The global datatype registry is wiped by code when the program starts, even though a global already begins zeroed, and start-up then builds and copies a fresh empty registry. The registry should be empty from load with no start-up clearing, while a repeated start-up in tests still begins empty.

Today DatatypeRegistry has an out-of-line constructor that memsets names_ and actions_. Because that constructor is user-written and not constexpr, the global g_types needs dynamic initialization before main. On top of that, register_datatypes assigns g_types = DatatypeRegistry() on every start. That builds a temporary holding TYPE_TABLE_ROWS * 256 function slots plus the name rows, then copies it. All of this clears memory that is already zero. I will make the constructor constexpr and defaulted, give names_ and actions_ the initializer = {} (highest_ already starts at 0), and delete the memset constructor from the source file. Then g_types is constant-initialized and needs no start-up clearing. Keeping the memset and only skipping the reassignment would still leave the global dynamically initialized, so I prefer the constexpr route.

The edge case is a second start-up within one process, which tests do. There register_datatypes must still reset the registry, so I guard the reassignment on g_types.highest() being nonzero. This relies on every registration raising highest_. That probably holds for register_datatype, since NO_TYPE is rejected, but register_name_only still needs a check. A test should start the runtime twice and confirm the second registration gives the same tables as the first.